The connection state machine has a test-only override that shortens every modem wait. Because of it, the dial tests never run with the real time-outs, and the production path depends on a global that each test has to reset. The modem code should always use the real wait times. The dial and SprintNet fault tests should still pass against those real waits without becoming slow.

Today `px_fsm_modem_expect` does not pass `seconds` straight to `wbz_modem_expect`. It passes it through `px_fsm_modem_wait`, which returns the file-static `test_waits` when that is positive and `seconds` otherwise. The extern "C" setter `px_fsm_conn_testhook_waits` stores the value and turns anything not positive into 0. The Serial fixture resets the hook in both SetUp and TearDown so it cannot leak between tests. The Dial fault cases set it to 1, so a silent or dead modem fails in one second per byte instead of the real wait. The effect is that tests check a shortened wait rather than the real values, and shipping code keeps a branch that exists only for them. The test harness has a simulated clock that advances while every party is waiting. The nova tests already move to `tola_test::on_sleep` in place of their own sleep hook. So the real time-outs can probably run in simulated time, though I still need to confirm that `wbz_modem_expect` waits on that clock.

I will remove `test_waits`, `px_fsm_modem_wait`, the setter and the testhook include. `px_fsm_modem_expect` will then pass `seconds` through directly. The declaration and the "(px_fsm_modem_wait)" mention in the header comment go too, along with every use in the tests. Any other caller of `px_fsm_modem_wait` still needs a look. The tests should pin down that the no-answer, dead-modem and SprintNet fault cases still end with the same NonFatal messages and release the port. They should also show that the suite's wall time stays short under the full waits.